FrameFeed gives no way to tell whether pictures are actually being published. The wake fd only signals readiness and gets drained, so a monitor or test cannot see if frames keep arriving. Any thread needs a cheap, readable count of published pictures. Attaching a frame exchange must not count as a publish.

Today `frame_published()` writes 1 to the eventfd (if `wake_fd_` is valid) and does nothing else. `attach_frames` also calls `frame_published()` to wake the consumer after storing the new exchange. So the only trace of a publish is an eventfd counter that `drain_wake()` resets, which makes it useless for telling whether pictures are flowing. I want a monotonic `std::atomic<uint64_t>` in FrameFeed, bumped with relaxed ordering in `frame_published()` and exposed through `published_count()`. Relaxed is enough because readers only need to see the count move. It does not order any frame data.

Because `attach_frames` currently goes through `frame_published()`, simply adding the increment there would count an attach as a picture. So I'm splitting the eventfd write into a private `wake()`. `attach_frames` calls `wake()` directly, and `frame_published()` increments and then wakes. The count should advance even when `wake_fd_` is -1, so the increment goes in `frame_published()`, ahead of the call to `wake()` and its early return. The `<cstdint>` include belongs in the header now that the header uses `uint64_t`. A test should check that the count starts at 0, goes up once per `frame_published()`, stays unchanged across `attach_frames`, and still goes up without a wake fd.